The main window's subclass hook can be installed on a system where comctl32 lacks DefSubclassProc. In that case the hook falls back to DefWindowProcW, which skips the window's own procedure. The main window then stops behaving as itself; for example, WM_CLOSE destroys it out from under the program. The hook should only be installed where messages can be handed on down the window's chain. This should be testable without a system that actually lacks the function.

Today the comctl32 subclass functions are loaded lazily through system_subclass_functions, which is private to the implementation file. parent_hook_proc calls DefSubclassProc when it was found and otherwise calls DefWindowProcW. That fallback is the bug. DefWindowProcW bypasses the main window's real procedure, so WM_CLOSE goes to default handling and the window is destroyed behind the program's back. Patching the fallback inside the hook procedure cannot give correct behaviour, because without DefSubclassProc there is no way to reach the next procedure in the chain. The right place to decide is install time. install_parent_hook should refuse to subclass unless both the set and default_proc functions are present, leaving the window untouched and taking no controller reference. Once that holds, the hook procedure's fallback becomes unreachable, so it can simply return 0 rather than call DefWindowProcW.

To test this, I move the SubclassFunctions struct and system_subclass_functions into the header. That means commctrl.h is included there, after windows.h, and no longer in the implementation file. I add an install_parent_hook overload that takes the functions explicitly, and the existing signature forwards to it with the system's set. A test can then copy the system functions, null out default_proc, and check that no hook is installed. It then installs with the real functions, checks that the hook is present, and removes it again.